Editing an existing horizontal rule or picture tag at the caret should open the rule/picture dialog with that tag's values already set: width, height, unit (pixels or percent), alignment and no-shade. Today the dialog always opens on its defaults, with the first alignment option chosen. Users then have to re-enter what is already written in the tag before they can change it.

Right now Form5::showEvent does one thing. On the first show after loading (freshlyLoaded) it checks Option1 and focuses it, and otherwise it returns. Nothing can hand the dialog values before it opens. The tag-edit command parses the tag and needs a way to give those settings to the dialog, and the dialog should only apply them once it is actually shown. A modal QDialog is exec'd after the settings are known, so I store them in an optional preset_ through a new preset() call and consume them in showEvent with std::exchange. That way a later ordinary show does not reapply stale values.

The freshlyLoaded reset must still run first, so that the preset's alignment wins over it. Order matters. The unit combo goes before VScroll1 and VScroll2 because switching the unit sets their ranges, and a value set first could be clamped. I reuse showComboItem from PanelShow.h, as the other panels do. Alignment maps Left to Option1, Right to Option2 and everything else to Option3, and the chosen one gets focus. A test should open a hand-written rule tag with a percent width and right alignment, then check each control's value and that the first show doesn't reset the alignment.